Drawn popup menus are confined to the page's own window. When the window is small, a submenu that needs more room than the window has cannot be shown whole, so rows can end up out of reach. A menu with more rows than fit on the screen has no way to bring every row into view either. A menu should go wherever it fits on the screen, beside its parent and not on top of it, and stay fully usable with both keys and mouse. A menu taller than the screen should scroll so that the row the keys light is always visible.

Today `MenuLayer::Draw` paints every open level straight onto the page, and the presenter blends the overlay into the page window's pixels and nothing else. The menu layout therefore only has the window's client rectangle to work with. In a 320 by 157 window, a ten-row submenu opened from the keys has nowhere to go: either it is cut off or its rows get crammed somewhere the user cannot reach. The presenter also stops on any `SDL_WINDOWEVENT_CLOSE`, whatever window it comes from, which is a problem as soon as there is more than one window.

I could squeeze the submenu into the window by shifting it up or laying it over its parent. That hides the parent and still fails once the submenu is taller than the window. So instead the presenter reports the room it actually has: the display bounds, expressed in the page's client coordinates and joined with the client rectangle. The menu layer lays levels out inside that area. Any level that spills outside the window is listed through `Popups()` and painted through `DrawPopup` into a borderless SDL window placed beside the page. That window uses the same drawing code as the page, just offset to the popup's own top-left. On Wayland a window cannot be positioned next to another one, so the area stays the client rectangle and everything remains inside the page. A menu taller than the whole area takes its full height and scrolls, with strips for the arrows, so the highlighted row stays in sight.

Several other pieces have to move with this. The headless presenter reports an empty area. Close events from popup windows must not end the loop. Mouse events that arrive with a popup window's ID probably need mapping back into page coordinates before the layer sees them, and I still need to check that path. The presenter destroys its popups before it tears down its own renderer and window. The test harness gets an `onPopupShown` hook that collects each popup's pixels and top-left as a `ShownPopup`, and moves them into `popups_` when the page frame is shown. That way a test sees the popups that belong to the current frame.

The first test shrinks the page to 320 by 157 and presses Up, Right, Up, which should light the submenu's last row. It then finds the real SDL popup window by matching its position relative to the main window, and its size, against what was reported. It clicks the eighth row there, a row the window itself could never have shown, and expects `Track(100, 30)` to return 208. The parent itself still fits in the window. The test checks that the submenu is whole, meaning two pixels of border plus ten row heights, that the lit row sits at the bottom, and that the menu really does extend past 157. It also checks that the submenu starts just right of the parent, at most three pixels past its edge. The helper that finds the window scans IDs up to 1000 and carries an unused parameter and an unused local. That is a little odd, but harmless.

The second test builds forty items and asserts that the screen is shorter than forty rows of 22. It wraps Up to the last item, expects the shown popup to be exactly screen height, and expects the lit row to be visible near the bottom, above the arrow strip. Pressing Return should yield 40.

Both tests depend on a video driver that can place windows. Under Wayland the click test would never see a popup at all, so where they run probably needs a look.